In the quantity dialog, when a scanned barcode is refused with "Enter valid barcode", the refused text stays in the barcode box unselected. The next scan then mixes with it instead of replacing it. A refused scan should stay selected so the next scan replaces it. The scan dialog should behave the same way.

Today, frmQuantity::txtBarcode_Change handles an unknown barcode by showing kEnterValidBarcode, calling FocusIfPossible on txtBarcode, and returning. The text stays in the box with no selection, so the next scanner input lands next to the old digits rather than over them. The fix is to select the whole text after the focus call. The file that wires the quantity fields already has a selectAll helper in an anonymous namespace, and their GotFocus handlers use it. Rather than copy it, I am moving it into the shared form utilities as SelectAllText. That means adding a forward declaration for TextBox, updating the header comment, switching the existing GotFocus caller over, and including the header here.

The scan dialog (frmAddQty) with "Scan valid barcode" probably needs the same call, and that still needs a look. A test should type an unknown 13-digit barcode and check that the text is kept, that SelLength equals its length, and that a valid scan typed next is counted. It should then check the same in the scan dialog with a non-barcode, non-item-code text followed by a valid item code.